A search in the data module only ever sees committed rows and never waits. If another connection is writing a row and has not committed yet, the search passes over it without a word. Some callers need a search that sees every row written before it started. Such a search should wait a bounded time for rows another transaction is still writing, then show them once committed, or fail with a lock time-out rather than silently leave them out. The existing behaviour stays the default.

Today TTransacao::Obter starts every transaction through fb::IniciarTransacao. According to the header, that is read_committed with rec_version, nowait, and read-write. With rec_version a reader takes the last committed version of a row, so an uncommitted row from another connection is passed over. To wait for that row instead, I need a separate transaction without rec_version and with isc_tpb_wait plus isc_tpb_lock_timeout. The timeout is bounded by SegundosEsperaPendentes, so the search either sees the row once the writer commits or gets a lock-timeout error. I make the transaction read-only, since it only serves searches. I do not change TRSEL's parameters, because every existing reader would then start blocking. Instead I give TTransacao a mode chosen at construction. Obter calls a separate helper, IniciarEsperaPendentes, that builds the TPB for EsperaPendentes using the same fb::Chamar / ThrowStatusWrapper pattern, and otherwise keeps the old path.

The data module needs a third transaction, TRPEND, and a NovaQueryPendentes that hands out a TQuery on it, mirroring NovaQuery. A read-committed wait transaction left open would linger needlessly, so the caller ends it after each search. TPesquisaBD gets an EsperarPendentes flag, off by default, and a guard that rolls TRPEND back even on error. A test should hold a row uncommitted in another connection, commit it within the timeout, and check that the search returns it. It should also check that a lock held past the timeout makes the search fail, and that the default search still skips the row without waiting.